The loader reports a document's kind as a free-form string ("zbi", "ord", "cr", or empty). Callers compare against spelled-out literals, and a typo there fails silently. The kind should be a closed set of values that the compiler checks. The benchmarks that exercise document loading need to keep building and running once this is done.

Today ChargeDocument fills a std::string with the kind it found. Every consumer declares that string: the command-line viewer, the tests and these benchmarks in ChargeEquipeIni and ChargeEquipeMatch. Once the loader's out-parameter becomes zbk::Genre, the benchmarks' local std::string no longer binds to it and they stop compiling. I declare the variable as zbk::Genre and start it at Genre::Aucun, the "no kind" value, so it is initialised the same way some of the tests now do it.

The benchmarks only time loading and never inspect the kind, so nothing else in them needs to change. Elsewhere the JSON output still needs its "zbi"/"ord"/"cr" text, so I map the enum back to those strings at that one spot instead of keeping strings everywhere. The tests should confirm three things: the kind is reported as Genre::EquipeIni or Genre::EquipeMatch, a missing report path still yields Genre::CompteRendu, and an unknown extension leaves the variable untouched.